When the program crashes, the recovery copy it offers at the next start does not keep the typon's background. If the typon's file on disk was saved again after the copy began, accepting the offer can lead a later save to overwrite that newer file. The user gets no warning. Recovery should bring the background back with the drawing. When the file has changed since, the offer should say so and give the date, and the recovered drawing should be kept apart from the newer file.

Today the offer is a single question, "Un dessin non enregistré a été retrouvé (%1, %2). Voulez-vous le récupérer ?". Oui restores the drawing under its old name and folder. Nothing in the copy records which bytes of the file it started from, so the offer cannot tell whether the file was written again afterwards, for example by another run or another tool. Restoring it named means the next save replaces the newer file. The copy also holds only the typon and its identity, so the background is lost.

I am splitting the question into three texts: Retrouve, an optional FichierModifie line giving the file's write date, and Recuperer. The offer only adds the middle line when it applies. Comparing modification times alone is weak, because copies and clocks can mislead. So the identity will also carry the file's content hash, taken by CommandesProjet (empreinteFichier). The file counts as changed when its time is newer than the copy, or when its bytes differ from that hash, or when it cannot be read. A file that is gone counts as unchanged. In the changed case Oui restores the drawing unnamed under the dated name, with the save dialog pointed at the old folder, so no save can silently replace the newer file.

For the background I am adding a private fond() that returns the background's settings with the image path filled in, or nothing when no background is loaded. Its hash feeds empreinte(), so changing the background triggers a new copy. A stale background file is removed once a copy without a background is written. The cases that need tests are: unchanged file restores named; changed bytes with an old timestamp are still flagged; a missing file is not flagged; and the background round-trips.